Saving a typed DIA in the entry form can leave things inconsistent when a statement fails partway. If the form's saving transaction fails to commit, the DIA can still show as stored even though it was never written, and it never gets written. If drawing the key for the next DIA fails, a keyless row is left in the list. The wanted outcome: a failure at any point stores nothing and leaves the typed DIA in place, and saving again stores it exactly once. The same holds for rows edited in the list. A number taken meanwhile by another clerk must still be reported as "Já existe este Documento de Identificação Animal !".

Today `Q_DiaAfterPost` handles every post the same way. It runs `db.runAtomically` around a check that the GTA was not closed in the database and then `DataSet.applyUpdates()`. After that it calls `DataSet.commitUpdates()`, which marks the row as stored. When the entry form posts its DIA, this happens inside the form's own saving transaction, so the atomic block probably just joins it. The row is then marked stored before that outer transaction has committed. If the commit later fails, the dataset believes the DIA is written, the form's retry has nothing pending, and the DIA is lost.

I want to keep the marking where it belongs. In the nested case, meaning `db.inTransaction()` is true and `FormularioDia->MainTable` is this dataset, the hook should only refuse a GTA closed by another user and then return. It should neither apply nor commit the updates. The form's save then writes the DIA in its own transaction and marks it stored only after the commit succeeds. I don't want to guess at nesting from the exception path or defer `commitUpdates` in some other way. Telling the hook apart by whose transaction it is in states the ownership directly. The list path, where the grid posts a row on its own, keeps the atomic write as it is now.

That means the form's save path needs the same translation of a unique-index refusal into the clerk's message. Right now that logic lives in a file-local helper, `numeroDeOutroDia`, plus a chain of catch clauses. I'm moving it into a public function declared in the header, `recusaNumeroDeOutroDia(Query &)`, meant to be called from inside a catch handler. It rethrows the current exception with `throw;` and sorts it: `ERowChanged` and `EConnectionLost` just return, and so does anything unknown. A general `EDatabaseError` triggers the `NumeroDeOutroDia` select and, if another row holds the number, throws the `ERowChanged` refusal. The caller rethrows the original otherwise. The catch-all in `Q_DiaAfterPost` becomes `catch (...) { recusaNumeroDeOutroDia(DataSet); throw; }`. One caution I need to document: calling it outside an active handler would terminate, since a bare `throw;` has nothing to rethrow. The form's save path still needs a look so it calls this from its own handler and only marks the row stored after its commit.

The GTA-closed check becomes a small lambda so that both paths run the same refusal with the same text.

In `Q_DiaAfterInsert`, `ProximoSequencial` can throw, for instance when the sequence is missing. The inserted row then stays in the list with no `ID_DIA`. The "save and start the next DIA" button hits this right after a successful commit. I'll draw the key first, and on failure `DataSet.cancel()` and rethrow, so the list looks as it did before the insert and the saved DIA stays stored.

Tests should sweep a fault through every statement of a typed save, with both "Grava" and the save-and-next button. For each failure, exactly one error should show: either the injected one, or "Sequence ZERVA_PEC.SQ_DIA não existe!" when the failing step is the next key. The form stays open with the typed values, and clicking again leaves exactly one row with that number. A failure after the commit should find the DIA already stored. A matching sweep over a list edit should show nothing stored, the change still pending, and the next post storing it once.